Nothing today checks what the compressor does when the tree changes under it mid-run, or when it is killed partway through a write. Three cases need coverage. A page or folder swapped for a symbolic link after the run has found it must never be followed, and the other pages must still be done. A hard-linked page being rewritten in place must be whole again after the next run. A killed run must leave at most one temporary, which the next run removes, while a live run's temporary is left alone. Notes about such repairs must also be printed under -q.

The fixture's `Start` forks, resets every signal to its default, sends standard error to a file and can apply a file-size limit. `Run` just waits on it. No test can change the child's environment, and no test can stop the child at a chosen moment. So every existing test only sees the state before and after a whole run. The cases I care about happen inside that window: a page swapped for a link after it was found, a kill between the backup and the truncate, a kill between two renames. Sleeping and hoping to land in the right spot would be flaky, and the strace helper is there to check flush order, not to hold a process still.

I'll give `Start` and `Run` an optional list of name and value pairs, set with `setenv` in the child before exec. With that, the child can run under an LD_PRELOAD shim, `CLI_PAUSE_SHIM`, that blocks before the count-th call of a given libc function. The match can be narrowed to a path whose last component is a given name. It reports over a FIFO. A small nested class wraps this. `Stopped` polls a non-blocking read of the FIFO in 10 ms steps, for a total bound of 60000 ms. It also calls `waitpid` with WNOHANG, so a run that ends before reaching the call returns false instead of hanging. `Go` retries a non-blocking write-open, because that open fails until the shim has the read end. The destructor kills and reaps a still-live child and removes the FIFO, so a failed assertion leaves nothing running. I point XDG_STATE_HOME at a folder inside the test directory, so these runs never touch real state, and the follow-up run in the kill test gets the same value.

The link test is table-driven, so I need `<functional>` for the swap callbacks. Each case checks the exact message, that the victim and private files are untouched, that no `out/a.html` appears, and, where one is given, that the other page was still written. The cases are:
- an in-place run with a page swapped for a link;
- a folder on the way swapped for a link, which is the second `openat` on "sub";
- an --out-dir run where the link points at an owner-only file;
- a -L run where the page is replaced by another regular file, which must give "is no longer the file it was when the run began";
- a page named on the command line, which gets that same message.

The kill test uses a page with a second name, so the compressor writes into it behind a `.velqor-<inode>.bak` backup. The cases are:
- SIGKILL at the first `ftruncate`, which must leave the old content;
- SIGKILL at the second `pwritev`, which leaves a torn page;
- the same torn case with the page named directly;
- SIGTERM and SIGINT.

For the caught signals I call `Go` after the kill, because the run should finish the rewrite before dying by that signal, leaving the new content and no stray. After each case I check that both names still agree. Then a next run must put the page right, say what it found after each SIGKILL, and end with both names holding the compressed text.

The third test pauses at the fifth `renameat` over twenty pages. While it is paused, an --out-dir run over the same folder must succeed without removing the live temporary, so exactly one stray stays. After SIGKILL, that single stray must sit under `site/.velqor-`, and the next in-place run must report "removed …, a temporary left by an interrupted run" and finish every page.

These repair messages must appear even though every case passes -q. So `Reporter::Note` has to print its line whatever the quiet setting is; today it prints only for failures or when not quiet. That also unsilences any other notes routed through it, and I should check whether anything else depends on that behaviour.